Writing each activity line to the journal costs more than it needs to. The line is copied even when it is plain ASCII, and every control byte builds several temporary strings just to write four characters. The journal receives every line the relay handles, so this runs constantly. The journal output must stay exactly the same, only cheaper to produce.

Today JournalLine checks whether the line is all ASCII. If it is, it still copies the view into a fresh QByteArray through toByteArray; if not, it converts from CP949 to UTF-8. It then walks the bytes and copies each run of printable bytes into the journal. Each byte below 0x20 other than tab becomes a backslash, an x and two lowercase hex digits. That escape is built with QByteArray::number, rightJustified and a concatenation, which means several allocations per control byte. Activity lines usually carry a few such bytes, such as BEL, ACK and line feed.

I will keep the converted buffer only for the non-ASCII case and work over a QByteArrayView of the original line or that buffer. The printable runs get appended through sliced(). Each escape is written from a small hex table into a four-char stack array. The reserve grows by a few bytes so a couple of escapes fit without a reallocation. The output must not change: lowercase hex, two digits, tab kept, and bytes at 0x20 or above passed through. A test should compare pure ASCII, CP949 text, a 0x00 byte, 0x1f, a tab, and control bytes at the start and end against the expected escapes.